Several income-interview source files each keep their own private copies of the same small constants: the "TAXPAYER" and "SPOUSE" labels, the prior year (kTaxYear - 1) and the next year (kTaxYear + 1). Each file also declares its own step enum under the same generic name, Step. This duplication can drift out of step. It also gets in the way of building these files together or sharing one definition through a header. The labels and year values should have a single source, and each interview's step type should have a distinct name, with no change in what the user sees or how navigation behaves.

Today the income interview file defines kTaxpayerName, kSpouseName and kPriorYear in its anonymous namespace. The IRA section file defines the same two names plus kNextYear. The capital gains file has its own kPriorYear, and the IRA basis file has its own kNextYear. Each of these files also declares an anonymous-namespace enum class called Step. Each one drives a for or while loop with a switch and a small go lambda that picks the back step when BackedUp() is true and the forward step otherwise. The values are identical everywhere: "TAXPAYER", "SPOUSE", kTaxYear - 1 and kTaxYear + 1. Only the repetition is wrong.

The anonymous namespaces keep these copies from clashing at link time, but two problems remain. Once the constants live in a shared header, a local anonymous-namespace copy with the same name makes every unqualified use ambiguous. And if the sources are ever combined into one translation unit, the four Step enums and the duplicate constants collide outright. So the local constant definitions have to go, and the enums need names that cannot meet each other.

I'll delete the local constants and rely on a single shared declaration. The interview file still uses kTaxpayerName, kSpouseName and kPriorYear, for example in the prior-itemized prompt. The IRA files still print kNextYear in their contribution prompts. So those names must still resolve. I'm adding an include of income/income_totals.h to the interview file. I still need to confirm which header actually carries the shared definitions, and that it is reachable from all four files. The shared values must match the removed ones exactly, or prompts and the prior-year text would quietly change.

For the enums, I'll rename each to say which interview it steps through: IncomeStep, IraStep, GainsStep and BasisStep. Keeping them in the anonymous namespace but naming them distinctly is the least intrusive fix. An alternative the code suggests is to nest each enum inside its function. That would also avoid the clash, but it would move the declarations away from the comments that describe the step order and where 'B' leads. Another option is a per-file named namespace, but that would mean touching every qualifier anyway. A rename keeps the structure, the comments and the go lambdas intact; only the type name changes, wherever it is spelled: declarations, lambda parameters, case labels, loop conditions and step assignments.

Nothing in the control flow should move. The interview file has special cases that must carry over unchanged:
- The first Wages step drops a pending 'B' by resetting s.NavKey.
- Pensions branches on its three PensionsEnd results.
- StateRefund backs up to OperatingLoss, or else either routes to PriorItemized or clears taxableStateRefund.
- IncomeSummary spends the 'B' before returning to Totals.
- AdjustmentsSummary restarts from Wages.
The rename has to hit every enumerator reference. A missed one would fail to compile rather than misbehave, which makes this fairly safe to do mechanically. I should also grep for any other file that still defines these constants locally or declares its own Step.

For testing, the main thing is that everything builds, ideally also as a combined build if the project supports one. Beyond that, a test should confirm that the prompts still show "TAXPAYER" and "SPOUSE" and the same prior and next year numbers as before. It should also walk a few back-and-forward paths in each interview, such as backing from SpouseWages to Alimony, or backing out of Pensions to Form4797, to pin down that the step order is unchanged.